The password-strength estimate is built by gluing a translated lead-in to a separately translated time phrase, with the note about non-ASCII characters tacked on afterwards. Translators only ever see fragments, so no language whose word order differs from Japanese can produce a natural sentence. The estimate, the note, and zkcli's weak-password warning should each be translatable as a whole sentence, with a slot for the time.

Today StrengthText takes a TShownText and concatenates Shown(kStrengthLead), the guess-time words and, when BeyondAscii is set, Shown(kStrengthBeyondAscii). kWeakPasswordWarning is likewise a fragment that callers presumably append the strength text to. The root cause is that translation happens per piece and in a fixed order. GuessTimeText is moving to return a TText from the TextTemplate machinery, with templates marked by ZK_TRANSLATE_NOOP under "CoreTexts". So I'll make StrengthText return a TText composed from a single %1 template. For the beyond-ASCII case I'll use a second full sentence that repeats the lead and appends the note. A separate note template would reintroduce fragment order, so I'm avoiding that. The warning gets a %1 for the strength text too. The TShownText parameter goes away because translation moves to rendering time.

Callers that append to or stream StrengthText's string, zkcli's warning in particular, probably need updating to compose or render it. Tests should render the Japanese output unchanged, with the lead followed by the time. They should also check that a translator's "Time to guess it: %1" combined with "%1 hours" gives "Time to guess it: 3 hours", which shows the nested value is translated on its own. The BeyondAscii path deserves a check as well.